While the engine waits on a job of the bus line, for example the answer window after a request, it is ticked again every few milliseconds just to check whether the job is done. On a line with real timing, three silent attempts cost dozens of ticks of busy polling. The engine should instead tell its host that it waits on the line, and hosts without an event loop should sleep until that job ends. Runner waits must stay as long as asked even when the host ticks early, but a Break must still end them at once.

Today OnTick returns a Tick holding only stopped and periodMs. The send step sets periodMs_ to the poll interval, so the command-line master and the tests sleep that long and tick again until the line's job is over. In both the test helper and RunEngine this is a plain sleep_for of periodMs. Polling an answer window of 188 ms at 2400 Bd every 10 ms costs many wakeups for nothing, and a finished answer is only noticed at the next poll.

I'll give Tick an onLine flag so the engine can say "I wait for a job of the line; periodMs is only the bound." Hosts without an event loop then use one shared SleepUntilDue(line, tick). When onLine is set and the line has a wake handle, it uses ppoll on BusLine::WakeHandle with the period as timeout and drains with TakeWakes. Otherwise it uses nanosleep. A signal ending the sleep is harmless because an early tick is allowed. I'd rather put this in one function than copy it into the master, RunEngine and TickUntilStopped, so they can't drift apart.

Early ticks bring their own problem. A host woken for the line while a runner sits in RunnerStep::Wait would otherwise ask the runner again too soon. So RunnerDecides records runnerDue_, and OnTick returns only the time still left until it passes. Two exceptions cut the wait short: a requested Break, and Stop, which clears runnerDue_. onLine_ is reset on every step of the loop, so a runner's wait never claims to be on the line. For runners that wait for a moment of their own, RunnerWaitUntil cuts the wait into slices clamped between 1 ms and kSequencerPeriod, so a Break is still seen within one slice.

The tests should pin down two things. First, three silent attempts to address 50, run with SleepUntilDue, must end with attempts 1, 2 and 3 and a "Timeout ERROR" answer. They must take at most 20 ticks, where polling would need more than 50. Second, a runner that waits 300 ms and is ticked every 5 ms must be asked again no sooner than 300 ms later. Every early tick must report stopped false and a period of at most 300. The first tick must report 300 and not be on the line. After RequestBreak, the next tick must ask the runner at once and stop.